The CLI reads a setting's current value by looking at the check marks and captions in the main window's component model. That ties "settings" listing and "set" follow-up to the UI model and to the loop thread. They should read the camera's decoded status directly, from any thread, and give the same value the window would show.

Today ListSettings passes *snapshot->model to CurrentValue, and RunSet's WaitFor predicate dereferences now.model on every snapshot. CurrentValue finds menu items in the ComponentModel and reads Checked() or the orientation caption. That makes the setting-names code depend on the UI headers and on the loop thread. The header is changing so that CurrentValue takes a CameraStatus instead, so these two call sites have to hand it *snapshot->camera and *now.camera.

In ListSettings the existing guard, snapshot && snapshot->camera_record, still decides whether a value is shown. I keep it unchanged and dereference camera under it, though I should check that camera_record implies camera is set. In the RunSet predicate nothing guards the snapshot, so I check now.camera first and treat a missing status as "". That keeps WaitFor polling until the timeout rather than dereferencing null. Tests should pin down that CurrentValue on a status matches what the window shows after applying that status, for every setting and mode, including orientation's inverted caption.